Parse errors in value-change-dump input sometimes point to the wrong line. When a scope, variable declaration, identifier code or simulation command is missing a part, or a `$end` is missing, the reported line can be later than the line of the last token actually read. This happens most often when the input ends with blank lines or runs out, or when the tokenizer has already moved past a newline. Users then look in the wrong place. Every one of these parse failures should report the line of the token where parsing went wrong.

Every failure path in `UntilEnd`, `ParseDeclarations` (scope type and identifier, the four `$var` parts, the missing `$end` for `$var`), `ParseValueChange` (missing identifier code) and `ProduceSimCommand` builds its message from `src.Line()`. `Line()` is probably the tokenizer's running line counter: where the reader is now, not where the token it just handled started. If `Next` skips whitespace and newlines before failing at end of input, or reads past a line break after a token, the counter has already moved on. The error then names a later line than the one the user should look at.

The fix is to report the line where the most recent token began. I'm adding a `TokenLine()` accessor to the tokenizer that records the line each time `Next` starts a token, and calling it at every error site. I prefer this to adjusting `Line()` itself, because other callers may rely on the running position. It also avoids clamping or subtracting at each call site, which would be fragile across the cases of a trailing newline, several blank lines and a missing final newline. The `tooLong` case in `UntilEnd` and `ProduceSimCommand` should also point at the start of the oversized token, so it uses the same accessor. When `Next` fails at end of input, I need to decide what `TokenLine()` returns. The most useful answer is the line of the last token successfully read, not the line of the EOF position.

Tests should cover several inputs. One is a `$scope` whose identifier is missing, followed by blank lines to EOF. Another is a `$var` missing parts, and another an unterminated `$var` or command with trailing newlines. Each should check that the reported line is the line of the last real token, not the final line of the file. A single-line input with no trailing newline should still report that line.